When the data check finds .razazo.db damaged, it refuses to recreate it whenever any "*-journal" file sits beside the data files. That includes journals from transactions that never reached their commit and changed nothing. Repair should wait only for changes that are actually pending.

Today the check's PendingChanges walks the current directory itself. It treats every ".razazo.db-mj*" file and every name ending in "-journal" as a pending change, and while that list is non-empty the damaged main database is left alone. A journal whose transaction never began its commit changed nothing, yet it still blocks the repair. The driver can tell a journal whose commit had begun via driver::CommitJournal, so I'll ask it instead of matching names alone.

I'm putting the scan in the connection code as PendingChangeFiles(dir), declared next to kMainDatabaseName. It keeps every super-journal by prefix, keeps "-journal" files only if CommitJournal says the commit started, and returns the names sorted so the message is stable. PendingChanges then only joins them, and the check file drops its filesystem include and the unused main_line variable. The test should drop an all-zero 512-byte lohn.tps-journal and expect the repair to proceed.